The test sources don't follow the project's formatting conventions. Project includes are out of alphabetical order, and some statements are wrapped across lines even though they fit within the line limit. This makes diffs noisy and keeps the formatter from passing cleanly. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the quoted project includes list "platform/cp932.h" and "platform/qt_ui.h" ahead of the "forms/..." headers. A sorted include block would put them after the forms headers and before "store/store.h". Two QCOMPARE calls are also split over two lines: the one checking the LF-only comment bytes and the one checking the padded Department field. Each fits on one line at the column limit the formatter applies elsewhere. The other test and bench sources have the same kinds of drift, probably from hand edits made without running the formatter. One of them includes "store/sort_file.h" twice, and its range-for over key/name pairs is wrapped differently from the formatter's choice.

The fix is whitespace, ordering and the removal of one duplicate include only. The expected values (the "a\nb " prefix, Sj("内科") padded with 16 spaces, the 200-byte comment) stay exactly as they are, so no assertion changes meaning. I would reorder the includes rather than add grouping exceptions. Anything the formatter produces should be taken as-is, because fighting it just brings the drift back. I'd still confirm that moving the includes exposes no hidden dependency on header order. The existing tests must still build and pass unchanged.